When the engine refuses a policy during `load`, the user sees only a bare errno string such as "Invalid argument", with nothing on why the code is rejected. The failure should name the engine's actual reason, for example which code word it cannot run, so the policy can be fixed.

Today, when the engine rejects a policy's code, the failure probably comes back as an errno, and the user sees only "Invalid argument". The reason for the refusal exists in the engine's loader, since eng_prog_load can fill a string with it, but nothing in the path the user sees asks for it. The load side seems to offer a hook, fw_code_refusal, which it probably calls to fetch a reason when the engine refuses. In this file I can fill that hook with a function, code_refusal, that builds a fresh Engine, resets it, loads each of the policy's tables with eng_tab_load_rows as the engine has them, and runs eng_prog_load on the code. The function returns the loader's text when the load fails, and an empty string when the load succeeds. Reusing the in-process engine means the reason matches exactly what the engine checks, rather than a second validator that could drift from it.

I install the hook through a static object's constructor inside the anonymous namespace, so linking this file is enough to set it. The load side still needs checking: it should use the text when the text is non-empty and fall back otherwise. The oversized log format is a separate message, probably produced elsewhere. A test should load code starting with 15ffffff and expect "the engine refuses the code: word 0 (15ffffff" in the error, with no "Invalid argument".